The screen-effects test for fades checks only that an effect's progress stays at zero after the "wrong" clock advances. It does not check that the effect is still the running game effect. An effect that finished or was dropped early could still let the test pass. The test should confirm the effect is still active before checking its progress, so such regressions fail clearly.

In FadesRunOnRealTimeAndSkipsOnTheGameClock, each effect (fade, regime, skip) is started with RunGameEffect. Then the clock it should ignore is advanced: the game clock for the first two, the real clock_ for skip. After update() the test expects GetProgress() to be 0.0f. That expectation holds whether the effect is still waiting or has already been removed or replaced, because we still hold the pointer and read its progress. So "progress is zero" does not show "not yet advanced and still running." I need to pin that the effect is still the current one, by checking GetGameEffect() against the pointer before each zero-progress check.

I'll use ASSERT_EQ, not EXPECT_EQ. If the effect is no longer current, the later progress checks and clock advances on that object are meaningless, so stopping the test there gives a cleaner failure. The checks go right after the first update() for each of the three effects, where the wrong clock has just moved. I'll leave the later progress checks unchanged.